When CIntArray::Load cannot grow its buffer, it reports the failure with the array length baked into the message text. Errors should instead carry a fixed message with the length as separate detail, as the serializer's error handler expects, so failures can be matched and logged consistently. The header note on what a serializer must provide is outdated, and the length buffer should start zeroed.

Today CIntArray::Load reads a four-byte little-endian count into an uninitialised local buffer and then grows the array in doubling chunks. If Reallocate fails, it calls serializer.SetLastError(3, "CIntArray::Load malloc failed Len:%u", nCount), so the varying length becomes part of the message itself. I want the same error code 3 with the constant text "CIntArray::Load malloc failed" and the "Len:%u" part passed as formatted details, using the serializer's details-taking error call. Since the serializer is a CErrorHandler, this uses its error interface as intended rather than adding a new one. The header comment, which still lists SetLastError(code, format, ...) as a requirement, has to be changed to describe the CErrorHandler method that is now used. The CString header's comment gets a matching update. CString::Load still calls SetLastError in the lines I see, so I am not touching it here.

I am also zero-initialising buf. A failed Read already returns early, so behaviour does not change. The zeroing only removes any chance of reading indeterminate bytes and quiets analyzer warnings, matching the same change to len in CString::Load. A test should force the allocation to fail and check code 3, the fixed message and the length detail. It should also confirm that a short read still returns false.